The Windows build needs working update-signature checks, but the ed25519 verification sits behind one system library's API that Windows does not provide in the same form. The same check should work on every platform, so downloaded installers are verified identically everywhere.

Today the header's only signature check is the high-level VerifyFileSignature, which takes a file path, a base64 signature and a base64 public key, and returns false for anything unreadable or malformed. The actual ed25519 step is probably buried in the implementation and tied to OpenSSL. Now that Windows is getting a real WinHTTP client and will actually download installers, that step needs a libsodium counterpart there. Scattering #ifdefs through the file-reading and base64 code seems worse than declaring one narrow primitive, VerifyEd25519, that takes a raw message pointer and std::size_t length, a 64-byte signature and a 32-byte key. Each platform's source supplies it, and VerifyFileSignature calls it after decoding.

The header gains <cstddef> for std::size_t. The primitive trusts its fixed sizes, so the length checks on the decoded signature and key have to stay in VerifyFileSignature and be re-checked when I rewire it. Tests should pin the primitive on both backends with the same inputs: a valid signature gives true, a single flipped byte in the message or signature gives false, and an empty message still verifies correctly.